When the GBA info run cannot find the cartridge's game code in the title database, or the header has no code, it only prints "Can not auto detect cartridge information" and tells the user to set the ROM size by hand. The panel keeps whatever size it had, so a later dump can come out short or padded. Info should measure the ROM size from the cartridge bus itself. With no database row, it should report and select that size. With a row, it should warn when the bus disagrees. A failed read should stop the run with a clear message.

Today report_cartridge walks the database rows that carry the header's game code. For each one it logs a block and asks the panel to select the row's ROM size, save size and save type. If no row supplies a size, it falls back to say_not_identified, which gives the three "Can not auto detect…" lines, and the panel stays as it was. The tests match this. infoIdentifiesNothing expects exactly those lines for "ZZZZ" and for an empty code, with the panel unchanged. The happy-path tests expect one gba_set_address to 0 and one window read of the header.

The missing piece is that the cartridge can tell us its own size. Past the end of the ROM, the GBA bus reads as the open-bus ramp. At 32 MiB the address wraps to the start, so the header comes back. I plan to add a gba::bus_size(link, header) that probes at 0x100000 and doubles the address each time, stopping at the first probe that looks like open bus or like the wrapped header. Probably it compares against the ramp and against the header bytes it already holds. It returns an optional: empty when a read fails, otherwise a size, with 0 meaning it could not decide. I prefer this to asking the user or guessing from the header, because the bus is the only source that does not depend on the database being complete or correct.

report_cartridge then needs the CartridgeLink. After the row loop there are three cases. If a row gave a size and the measured size is nonzero and different, it logs "Warning: the cartridge bus ends the ROM at %1, not at the %2 of the database." and keeps the database size. If there is no row and the measurement is nonzero, it logs "The cartridge bus ends the ROM at %1." and "ROM SIZE: …", then selects that size. If there is no row and the measurement is 0, say_not_identified remains the fallback. A small megabits helper keeps the "Mbit" formatting in one place. If the optional is empty, the run returns and selects nothing. The failure line itself, "Can not read the cartridge at address 0x200000 (0 of 32 bytes).", presumably comes from the shared read path, and I still need to check that.

The edge cases are the smallest size and the largest. A 1 MiB image has open bus at the very first probe, so that is one probe and 8Mbit. A 32 MiB image only ends at the wrap, which takes six probes. Rows whose real size matches the database must not trigger the warning. So the existing tests that relied on the default 1 MiB image (ALXP, BTJE and the data rows) now have to build images of their database size. For the data rows, the panel's first value doubles as the image size.

The tests should pin down several things. The selected RomSize value must be checked after a deliberate earlier choice of row 6, so we can see the measurement overwrite it, or see the database win when a row exists. The exact gba_set_address sequence, 0 followed by the powers of two, fixes the probe count. Every window read sits at offset 0, because the address moves and the window does not. The lines after the last "<hr><br>" must be checked for each case, covering 1, 4, 8, 16 and 32 MiB without a row, a 16 MiB row that matches, and the 32Mbit ALXP row on an 8 MiB image, which warns and keeps 0x400000.

A separate test makes the reader fail after two reads, which means the header plus the first probe succeed. It expects only the read-failure line and an untouched panel, so no size is ever inferred from missing bytes. Since no GBA test now expects the not-identified lines, the kNotIdentified constant goes away.